The memory watcher does not give pages back after a release that happened at a peak. For example, a large answer is read, a release runs, and then the answer is dropped. The watcher then waits until the process grows past that peak again, so freed memory stays resident for nothing. After a release at a peak, the next drop should be released too.

Today Watch::check releases only when retainedBytes() exceeds m_threshold and residentBytes() has grown by m_threshold since m_residentAfterRelease. That second condition exists because pages already given back still count as free, so the free figure alone would trigger a release on every look. The flaw is the baseline. If a release runs while a large block is still in use, the recorded resident size is the peak. Once the block is dropped, its freed pages cannot be returned until the process outgrows that peak. I want the baseline to measure only resident memory the heap is not using. That figure is anonymous resident pages (statm field 1 minus field 2) less mallinfo2's uordblks plus hblkhd. Apart from freed pages not yet given back, it holds stacks and other private mappings, which stay roughly flat across looks. I will factor statm reading into a helper that residentBytes() reuses, and keep the baseline as qint64, because the figure goes negative when large blocks are handed out but not yet written. Older glibc without mallinfo2 returns 0.

The test should hold 64 MiB at a peak plus freed memory, and check that the first release happens. It should then free most of the peak, leaving every 64th block so the pages in between stay resident. It should then check that a second release happens and that resident memory drops by more than 40 MiB.